The query tool can only print a server's host and GPU records. It cannot say which processes are using each GPU, even though the agent already gathers them, and today they reach people only through the metrics output with the process-collection option on. Users want the query tool to ask a running agent for the processes on every GPU and print them as text or JSON, whether or not that metrics option is set. Agents from before this support do not answer such a question. Against one of those, the tool should fail with a clear message instead of waiting for an answer that never comes.

Right now the query tool sends one question, waits for the full reply, and prints the slot records as text or JSON. The agent already knows per-GPU processes, because the collectProcesses metrics path names them. But no query question carries them, so a user who only has UDP access to the agent can't see them. I want a `-p`/`--processes` option that asks a second question once the full reply has been accepted, and then prints one block per GPU.

The main design point is compatibility with older servers. I won't send the new question and treat a timeout as "unsupported". The full reply already announces what the server can do, and the buffer still holds that reply after the normal exchange. So I check that announcement first and refuse right away with the message "does not tell which processes use its GPUs (an earlier version)". This avoids a pointless wait and never sends an older server a code it doesn't understand. On the agent side, answering means one datagram per GPU. Because an answer can be split across datagrams, the client has to collect them by GPU index until every GPU's datagram has arrived or the timeout passes. Any GPU whose datagram is missing prints as "no answer" and doesn't fail the whole run. The timeout is the same one the main query uses, so `--high-latency` applies here too. If there are no present GPUs, I skip the question and print an empty answer. If GPUs are present and nothing arrives at all, that is a failure with its own message.

Several edge cases shape the output. The reply's GPU index refers to the k-th present GPU, not to the raw slot, so I need to map it back to the slot record to get the name. A process may have unknown load or memory, which prints as "-". An unnamed aggregate entry prints as "(other processes)". The total count can be larger than the number of processes listed, which is why both appear. Names come off the wire, so they go through the received-text and JSON-string escaping. A name like a"b\c has to stay intact in text and come out escaped in JSON.

Other parts have to change along with this. The option parser and the usage text need the new flag. The agent needs a query path that builds the per-GPU lists. It should walk /proc at most once per freshness window however often it is asked, and keep each slot's total even when a list is trimmed. That path must not depend on the metrics process option, and the sampler probably needs to store per-slot totals for it.

The tests should pin down a few things. End to end against the simulated NVML fixtures: the full reply announces the question, the text lines for GPU 0 and GPU 2 show exact columns (73 %, 1024.0 MB, "-" for unknown values), and JSON reached over `[::1]` with `-p` includes gpuName, pid, name, memoryBytes, the escaped name, and processTotal. A scripted server that does not make the announcement should cause exit status 1 with the exact refusal message, and a counter should show that the process question code 0x33 was never asked.